The map draws each element in a colour copied into the element when the system is loaded, so the loader has to carry the catalogues. Instead, elements should be drawn in the colour their group and type have in the element definitions, so the colour always follows the definitions.

Right now RenderMap takes only the document, view, marks and image. DrawElement reads a colour field stored on each EditorElement and turns it into a pixel. That stored colour has to be filled in at load time, which is probably why LoadSystem takes the catalogues. The element record should hold only what the file holds, with the colour looked up when the map is drawn. So RenderMap gains a const KindDefs& for the element definitions, and I forward-declare KindDefs in the header rather than including it. For each element the render loop calls ElementColour with the group and type and passes the result to DrawElement. DrawElement then takes an ElementRecord and an int colour. How a group or type missing from the definitions is coloured depends on ElementColour, and I still need to check that.

Every caller has to pass the definitions. The benchmarks can use sample.catalogues.elementDefs, and their LoadSystem calls drop the catalogues. In the render tests the element no longer holds a colour, so MakeElement can encode the colour in the type name ("Farbe N"). A helper then builds definitions that give each type that colour in every group, so the existing pixel checks for shapes and colours stay valid.